Several GUI tests wait for asynchronous effects, such as a finished program, a lost link, a layout that catches up or a restart survived, using the Qt test macros' built-in default wait. Other waits in the suite already use the project's shared effect timeout. On a slow or heavily loaded machine the default can run out before the effect lands, so these tests fail spuriously. Every such wait in this test file, and in the sibling GUI test files, should use the one shared limit, so that flakiness is handled in one place.

Right now this file waits for things that happen off the main thread or after the event loop runs. Examples are a run that ends once `finish` is set, the controller dropping the link after `set_silence(4.01)` or after `connection_lost().set()`, the disconnect count reaching 2, the failure count settling at 0, and the readiness label reaching its size hint. These waits use plain `QTRY_VERIFY` and `QTRY_COMPARE`, so they all rely on the macros' built-in default timeout. The suite already has a shared timeout for exactly this kind of wait. One of the board tests uses `QTRY_COMPARE_WITH_TIMEOUT(..., EFFECT_TIMEOUT_MS)` on the angle cell, so the constant already exists and is in use. I am not introducing anything new. I am making the remaining waits agree with it.

The problem is inconsistency more than any particular number. A wait that silently keeps the default is tuned separately from the others. If the shared limit is ever raised for slow CI, these waits stay behind and become the flaky ones. Putting the limit on each wait explicitly means one knob covers them all. I could instead wrap the macros in a project helper or redefine the default. But the suite already writes the `_WITH_TIMEOUT` form inline, so I follow that rather than add a second idiom.

Each conversion is mechanical. `QTRY_VERIFY(x)` becomes `QTRY_VERIFY_WITH_TIMEOUT(x, testing::EFFECT_TIMEOUT_MS)`, and `QTRY_COMPARE(a, b)` becomes `QTRY_COMPARE_WITH_TIMEOUT(a, b, testing::EFFECT_TIMEOUT_MS)`. In this file I qualify the constant with `testing::`, as the other window-level test files do. The board test file refers to it unqualified, and that should stay as it is there. One case needs care: in the layout test, the readiness-width wait sits inside an immediately invoked lambda. That exists because the macro returns from the enclosing function on failure, and `places` has to return a list. The longer macro must stay inside that lambda. I only reflow it over several lines.

Some nearby checks must stay untouched. The plain `QCOMPARE` calls that follow the waits check the state right after the effect, and they should remain immediate. In the emulator test file, the assertion that ten frames took at least `9 * 15.2` ms is a lower bound, and a longer upper wait does not change it. The comment there about no frame step following describes a negative check that is not a `QTRY_` wait. A longer timeout does not weaken a negative check, because none of these waits expect something to stay false.

The same sweep has to cover the sibling files. That includes the emulator tests with their frame counts, queue drain and viewer release. It also includes the board tests with the unknown-position message, the error field, the final ready state, the angle cell and the bad-port status. The resize and tooltip tests in the window layout file need it too, as do the connection status waits in the connect tests. All of them wait on the same kind of asynchronous effect.

No new test is needed, because the existing tests are the subject. What I should confirm is that no bare `QTRY_VERIFY` or `QTRY_COMPARE` is left in these GUI test files. The suite should still pass, and each converted wait should keep its original condition and expected value exactly. Only the limit should change.